The shared helper header for the parameter-file tests has grown more than the tests need. It carries decoders and a block reader that nothing seems to call any more, a separate function just to pick the folder for temporary files, and several helpers written longer than they have to be. I want the header cut down to what the tests actually use, with the remaining helpers written plainly. Every file and name they produce must stay byte-for-byte the same, so existing tests keep passing and stay easy to read.

The header builds parameter-file records by hand. Each record is a 20-byte name (every byte plus one, then zero padding), a little-endian u16 type, a u16 comment length, the value block, and the comment bytes plus one. Around this sit stringBlock and textOfBlock for the 1024-byte text encoding, longBlock and longOfBlock, record, concat, a decodeFile that parses a whole file into DecodedRecord entries, readBytes and writeBytes, testBaseFolder, the TempFolder class and rowName for gtest row names. Some of these look like leftovers. longOfBlock and decodeFile with its struct seem to have no callers, and testBaseFolder is only used as TempFolder's default argument. Before I delete anything I still need to search the test sources to confirm that nothing calls longOfBlock, decodeFile, DecodedRecord or testBaseFolder.

I'm removing the unused parts rather than keeping them around in case they're useful later. decodeFile especially is a second parser of the format living in test code, and if it has no callers it can drift from the engine without anyone noticing. The fixture files in the other test directories are being trimmed the same way, so this fits what is happening elsewhere.

For what stays, the rule is the same output in fewer lines. In stringBlock the offset i % 32 is added in one place, to the text byte or to zero past the end, and the sum is taken modulo 256. That gives exactly what the old two branches gave, since i % 32 is always below 256. textOfBlock becomes a single loop whose condition stops at the first byte equal to i % 32. I switch the index to size_t so it compares cleanly with block.size(), and comparing a uint8_t against i % 32 is still exact. In record, the type and the comment length are both written as a low byte followed by a high byte, so a two-element loop over size_t{type} and comment.size() replaces four near-identical push_backs. rowName can copy the description and replace every character that std::isalnum rejects with an underscore. That needs cctype instead of algorithm, and the char has to be cast to unsigned char so negative values are handled correctly. In the default "C" locale, isalnum accepts exactly the ASCII letters and digits the old hand-written test accepted. Whether some other include is now unused after removing decodeFile still needs a look.

TempFolder takes its base by value, and an empty base means it picks one itself: /dev/shm when access reports it writable, otherwise the system temp directory. I drop the separate is_directory check because access fails on a missing path anyway. The class comment now explains the reason for the choice, which is that every engine write ends with a flush to disk. The destructor calls remove_all unconditionally. With the error_code overload, an empty path names nothing that exists, so nothing is removed and no error is reported, and the old emptiness guard adds nothing.

One edge case is a caller that passed an explicit base. It still gets exactly that folder. Only the empty default triggers the lookup, and since nothing needs an empty path as a real base, that is fine. Another is a run where mkdtemp fails. m_path stays empty as before, and destruction simply does nothing useful.

No new test is needed, since these are test helpers. The existing parameter-file tests are the check: they have to build identical bytes and produce the same parameterised row names, so they should pass unchanged and gtest should list the same test names as before.